The GUI wizard test always writes its screenshots into a fixed folder under the build directory, which is baked in at compile time. That is awkward on CI and for anyone who wants the images somewhere else. Screenshot output should go wherever the QP_SCREENSHOTS setting points, the same way across the test suite, so the location can be chosen per run.

Right now WizardGuiTest holds a `shots` member built from QP_BUILD_DIR plus "/screenshots/". SetUp creates that directory, and Capture copies the stabilised probe.png there as name + ".png", overwriting any existing file. The path is fixed when the test is compiled, so a run cannot redirect it. Other GUI tests probably handle this on their own as well. I want a single shared helper, qptest::KeepScreenshot, that takes the probe file and a file name and decides where the image ends up based on QP_SCREENSHOTS. That replaces patching this one fixture to read an environment variable.

With that helper, the fixture no longer needs `shots`, the create_directories call in SetUp, or the copy_file in Capture. Capture still loops until two captures in a row agree and still writes probe.png under the temp root; only the final step changes. The header comment should now say where screenshots go. The helper still needs work and checking. It has to create the target directory itself. It should overwrite existing files, as the old copy did. It needs a defined behaviour when QP_SCREENSHOTS is unset, most likely skipping quietly. The build and CI setup that defines or exports QP_SCREENSHOTS also needs a look. A test should confirm that a capture lands in the configured directory and that an unset variable does not fail the run.